The agent's root folder, which holds the year's expenses and receipt images until they are sent, is created with whatever permissions it inherits. On Windows that can let every local account read or replace those files. New root folders should be accessible only to the running user, plus administrators and the system on Windows.

Today initReportFolders calls ensureFolder for the root and sales folders. ensureFolder uses plain createFolder and reports INIT_REPORT_FOLDERS when the folder still does not exist afterwards. So the root inherits the drive's permissions. I'll give ensureFolder a creation-function parameter that defaults to createFolder. That way the root can use a restricted creator while both folders keep the same failure report. I prefer this over duplicating the error handling or restricting every folder. The sales folder stays as it is.

The restricted creator needs a Windows version (a protected descriptor naming the user's SID, administrators and system) and a POSIX version (mkdir with mode 0700). If the user's SID cannot be read, it falls back to an ordinary folder. An existing folder keeps its permissions. The expense export and writeAndUpload recreate the root while the agent runs, so they must switch to the same creator, or a recreated root would be open again. Tests should check that a new root gets owner-only permissions, that an existing folder counts as success, that the sales folder is unchanged, and that a failed root creation still reports the error.